The template-match procedure reports only the single place it takes, as CenterX and CenterY. It says nothing about other places in the picture that also reach MinScore. A panel's fiducial sought over a wide reach can then be mistaken for a look-alike nearby, such as a pad printed like the mark, and the caller cannot tell.

The procedure should also list every place that reaches MinScore, best first, each with its gantry offset and its score. The list should be there whether or not a place was taken, so the search can refuse an ambiguous mark instead of placing parts on a guess.

Today the `match` procedure hands back one answer, CenterX and CenterY, and the existing tests only check that place. When it declines to take a place, as I expect it does when two candidates sit about as near the centre, the caller learns nothing at all. The wider fiducial search over a panel's reach needs more than that. It has to see every candidate and its score so it can judge whether a second place is alike enough to make the mark ambiguous.

I will have the procedure list every place reaching MinScore in three parallel control tuples: X, Y and score. The list is sorted by score, best first, and uses the same gantry offsets as CenterX and CenterY, converted through `axes::ucamToGantry`. I could instead report only the runner-up, or have callers mask the best peak and run the match again. A full list is simpler for the caller, and it lets the caller apply its own rule about what counts as alike within its reach. The list must not depend on whether a place was taken. Callers need it most when nothing was taken.

There is one edge case to watch. Each peak must appear once, not as a cluster of neighbouring pixels around the same maximum. That means some suppression of neighbours around each accepted place. The ring of the mark's outline must still make the list, but well below the filled mark. That gives the caller a real score gap to reason with, rather than having look-alikes silently dropped.

The test draws a mark and then either a second mark (a pad) or only a ring, using a light picture and a 200 template. It covers three cases. In the first, a pad sits beside the mark and the mark is the nearer one. In the second, a pad sits at the mirror position, so the two are equally near and nothing is taken. In the third, a ring sits beside the mark. Each case must list exactly two places, in descending score order. Each drawn place must be found within 0.5 of its expected gantry position. The mark must score above 0.9 and the other place at least 0.7. A pad must score within 0.02 of the mark. A ring must score more than 0.2 below it. Callers of this list still need their own changes and checks.